Stock takes and stock adjustments record their kind ("KCPD" or "KCTZ") in the operator column CZY, so those bills never show who entered them. The kind should be stored in BillType and CZY should hold the signed-in user. Account sets made before this still need to be readable.

Today the stock bill window sets CZY to the kind whenever the layout says the kind lives in CZY. The stock-take list reads its kind from Z.CZY. The audit also takes the kind from CZY. I will move stock takes and adjustments to BillType, but older sets still have rows where CZY holds 'KCPD' or 'KCTZ' and BillType is NULL or empty. The audit and list would misread those rows. So a set needs mending when it is opened.

I'm putting one UPDATE statement in this header so the SQLite path and the Postgres DO block run the same text. The Postgres block guards it with to_regclass, and the SQLite path checks that the table and both columns exist. It only copies into BillType when BillType is NULL or empty and CZY is one of the two kinds. That leaves rows that already have a kind, or that hold a real operator name, untouched. The old CZY value stays, because no operator was ever recorded for those rows. The audit still falls back to CZY when BillType is blank, because requisitions keep their kind there.

The test needs four rows: a NULL BillType, an empty BillType, an operator with a kind already set, and an operator with no kind. Only the first two should change.